Source files currently include project headers by bare subfolder paths such as "reminders/FrmPrompt.h" or "db/DataModule.h". This makes it unclear whether a header is GUI code or non-GUI core code. Includes should name which layer a header belongs to, so the boundary between the two stays visible and enforceable.

Right now the reminder prompt form includes its own header as "reminders/FrmPrompt.h", and it includes FrmCustomPrompt, PromptLink, ClickLabel, DataModule, AutoRemindSender and PromptStore the same way. Widgets and data logic both sit under "reminders/", so a path like "reminders/PromptStore.h" gives no hint of which side it lives on. My plan is to give every include a layer prefix. Forms, links and widgets get "gui/". DataModule, AutoRemindSender and PromptStore get "core/". I could keep the short paths and rely on several include directories, but two "reminders" folders would make names collide and hide the boundary.

This touches far more than one file. The sibling forms, PromptPage, the core reminder sources, the CLI code, the benches and the tests all need the same rewrite. Files that include a same-directory header by bare name, such as "ClickLabel.h" or "DataModule.h", should switch to the full prefixed path too. The build's include roots probably need to point at the folder above gui and core, and that still needs a look. The check is that everything, GUI tests and benches included, compiles with no stale short paths left.